The engine's Video directory is one flat pile of headers. Bitstream parsing, muxing, the producer and session code all sit side by side, which makes the code hard to navigate. Group these headers into subfolders by concern. Every test and tool that includes them must keep building against the new locations.

This test file pulls in the Dolby Vision headers DoviBitWriter, DoviConfigRecord, DoviCrc32, DoviNalFraming and DoviRpu from engine/Video/DolbyVision. Those headers parse and write bitstream syntax, the same as the H264SPS and HEVCParameterSets parsers. So the Dolby Vision folder belongs under a bitstream grouping, engine/Video/Bitstream/DolbyVision. Muxing code such as MP4SegmentMuxer, SegmentCache and FragmentSplitter goes to its own folder. Producer and session code goes to others, and SeekResumeGuard moves to engine/Native. For this file the only edit is the five include paths. Its include of DoviTestRpus.h under tests/engine/Video/DolbyVision stays as it is, because the test tree is not being reorganised.

I could keep forwarding headers at the old paths, but that leaves two ways to spell each include and hides stale ones. A clean move is better. Every includer has to be updated together: the fuzz harness, the test RPU builder, the demuxer, muxer and init-patcher tests, and the bench tools. The build's source lists probably need updating too. The check is simply that everything compiles and the existing tests pass unchanged, since no behaviour changes.